The speciation of an initial solution refuses in many ways: an unknown element or phase, a temperature, density or pH out of range, an impossible charge balance, an alkalinity out of reach, a pH or pe a phase cannot fix, a solution that is no water, a failure to converge. Today each sentence is written inline wherever the solver notices the problem. One of them, the alkalinity that blocks a pH fixed by a phase, is only a bare string with no kind and no figures. Every refusal should carry a kind and its figures by name, with numbers always written with a decimal point whatever the locale, so callers can read the figures instead of parsing the words. The wording should also be written once, so that other solvers can refuse in the same terms.

Right now the speciation code builds each Refusal on the spot. A few local helpers (UnknownPhase, OutOfRange, CannotFix, ChargeImpossible) take the whole SolutionInput only to reach its number. Other refusals are assembled inline: the unknown element, the alkalinity out of reach, the water-range scan in ScanPhaseTarget, the "at no pH" stall, the "only no water" reason, the no-water solution and the non-converged solution. The worst case is the branch where a pH fixed by a phase meets an alkalinity the other species already exceed. It assigns a plain concatenated string to error, so the caller gets words and nothing else. NumberText calls std::to_chars itself to keep a point whatever the locale.

The cause is that the wording lives beside the chemistry. Each site decides its own sentence, its own figure names, and sometimes whether to give figures at all. I want a single diagnose module with one function per kind of refusal. The solver finds the figures and hands them over, and the sentence and named figures are written only there, every number through Fig. The functions take the solution number as an int, not a SolutionInput, so solvers that have no SolutionInput can use them too. NumberText stays for the held-element list, but it becomes Fig(v, 4), and charconv is no longer needed here.

I could have kept the local helpers and just added figures to the bare string. But that leaves the inline sites as they are and the words still spread through the solver, which is what keeps drifting. The long water-range sentence has many inputs: pe or pH, low, high, the pH a pe range was taken at, the target, the extreme value and where it occurs, and the held elements. Positional arguments would be easy to mix up, so I pass those figures in a small struct (WaterRangeScan) and let NotInWaterRange compose the sentence and the low/high/direction/value/at figures. The loop over the phase's elements stays in the solver, because it needs the database and the state at the most. It only fills the held text.

Several edge cases must keep their current output. OutOfRange appends " degrees C" after the value only for temperature. The old test looked at the unit's first character and the new one compares the whole unit, which gives the same answer for "degrees C", "kg/L" and "". When held is empty, the ", with the water's …" clause must not appear, and the direction word must still follow target > most. PeApart is chained in front of another reason with Then(", and ", …), or stands alone when there is no other reason. When there is no overflowing logK, SolutionFailed must wrap res.failed; otherwise it wraps the overflow text in a Refusal. OnlyPeBeyond returns a string because scanned appends it as a tail to text.

Beyond this file, the new source has to be added to the build. Other solvers probably build similar sentences inline and are worth moving over later, and the exact kind given to the pH-by-phase alkalinity refusal should be checked against the refusal header. The InSolution helper left here may now be unused and could be removed.

Tests should pin down that every existing sentence comes out byte for byte as before, with the same kind and figure names: the three out-of-range cases, the four charge-balance reasons, the unknown element and phase, the alkalinity case, and the nested CannotFix sentences with each reason. They should also check that the pH-by-phase alkalinity refusal now has a kind and named figures, and that the figures use a point under a comma-decimal locale.